A level file that stores the camera with a huge negative zoom (for example -1e30) still passes the camera's number checks on load. Since the eye then sits far ahead of its target, it ends up beyond reach, so such a camera should be refused like other out-of-reach placements.

Today Camera::NumbersInReach only asks that zoom, roll, field of view and far plane be finite, because they are lengths and angles that no coordinate bounds. That holds for a positive zoom. The world pulls a zoomed eye in towards its target only from behind it, so a positive zoom never carries the eye out of reach. A negative zoom puts the eye ahead of the target, and a finite value like -1e30 passes the finiteness test while placing the eye far outside what coordinates can hold.

So I apply InReach to std::min(m_fZoom, 0.0f). That bounds only the negative side and leaves large positive zooms, such as the 700 the stored camera uses, accepted as before. Bounding the absolute value would wrongly refuse legitimate far zoom-outs. Roll and field of view stay as they are. A test damages the stored zoom to -1e30 and expects the load to report the Camera's placement or motion as out of range.